Sending images to a DICOM destination is slow and memory-hungry for large studies such as mammograms. Each file is read once for its header so the presentation contexts can be chosen, and then read again in full, pixel data included, before it is sent. Files should go to the destination as they are stored on disk, with their pixel data streamed from the file rather than loaded first. A missing, truncated or non-DICOM file must still be refused with a clear error before any of it is sent, and the association must stay usable afterwards.

Right now Association::send takes an Image that has to be loaded with its pixel data. The send job first reads every file header-only to build the contexts through contextsFor, and then calls Image::read again on each file before sending it. That means every file is parsed twice, and every pixel buffer is loaded into memory before the C-STORE. For a mammogram that is megabytes per image, held only long enough to copy them out into PDUs. DCMTK can leave large element values in the file and read them while the data set is written, so the full load buys us nothing.

I want a type that is read exactly once. It checks the file's structure and parses attributes the way Image::read does, keeps large values in the file, and exposes the SOP class, SOP instance, study UID and transfer syntax. The send job can hold these objects to pick contexts and choose a study's files, then hand each one to send by value. I'm not extending Image with a lazy mode because that would change what callers of Image expect. Passing by value means that any data a conversion decodes leaves with the object. The C-STORE logic gets pulled into one store helper that both send overloads share. I'll also add sendFile(path), which reads the file, sends it and returns the SOP instance UID.

The edge cases are mostly about time passing between reading a file and sending it. I'll record the file's size, modification time and inode, and if any of them differ at send time, read the file again before sending. A file that is missing, truncated inside the pixel data, one byte short, or plain text has to throw NotFound or NotDicom, the same codes as Image::read. It must throw before any PDU goes out, otherwise the association could break partway through a message. When the destination refused the file's own syntax, the data gets decoded in memory for the conversion, and that path still works.

The send job drops its two prepareAssociation overloads in favour of one that takes OutgoingFile pointers. Its sendFile takes an optional read-ahead object and falls back to reading the file itself when there is none. The test sends a 1024×1024 mammogram after four broken files. It checks each error code, checks that the association is still open, and checks that the received pixel bytes match the original exactly.